Today, replacing a run loop's wake handler on the main queue does not guarantee that a call of the old handler is not still running, or about to start, on the thread adding a block. A run loop that stops and clears its handler may be gone while that call touches it. Replacing the handler should wait for any such call to finish and rule out later ones.

Right now `enqueue` copies `wake_` while holding `mutex_`, releases the lock, and calls the copy. `setWakeHandler` assigns a new handler under that same mutex. That leaves a gap. A thread adding a block can take the old handler, and then `setWakeHandler` can return and the run loop can go away. After that, the copied handler still runs and wakes something that no longer exists. To close the gap, I give the handler its own `wakeMutex_`, held both while it runs and while it changes. `setWakeHandler` then waits for any call that is under way, and no call of the old handler can start once it returns.

I keep this lock separate from `mutex_` so that a slow handler does not block `popDue` and the other queue operations. I use `swap` rather than assignment so the old handler is destroyed after the lock is released, when `handler` goes out of scope. The new lock brings one constraint. A handler that adds blocks itself would call `enqueue` again and deadlock on `wakeMutex_`, so the header has to say the handler must not add blocks. A test should show that once `setWakeHandler` returns with no handler, a thread that was in the middle of enqueueing never touches the old handler's target.